The tests that read the real exports find that data in different ways. One file looks beside the source tree and then at a fixed absolute path; the other looks only at the fixed path. When the data is missing, they skip with different, vague messages. The tests should agree on one location, and a skip should say plainly where the data was expected.

In this test file, a local RealDataDir tries TARNVEL_SOURCE_DIR/../shared/realdata and then /work/shared/realdata, and returns the first one that is a directory. The other real-export tests hard-code /work/shared/realdata in kRealData. Those tests skip per file whenever a file is missing, so a misplaced export quietly turns into a skip. Two lookups can drift apart, and the fixed absolute path is a probably machine-specific fallback. I'd rather have one definition in testing_support: a build-time TARNVEL_REAL_DATA_DIR, and a message that names that path. Both are declared in the support header so every test file shares them.

In this file, I drop the local helper, call testing_support::RealDataDir(), and skip with MissingRealDataMessage() when it returns empty. The build still needs to define TARNVEL_REAL_DATA_DIR; that needs a look. In the other file, once the directory is present, a missing named export should fail instead of skipping. The test to pin down: with no data the suite skips with the path named, and with data present nothing skips.